Writing an edited save back onto a memory card costs far more than it should. The hex editor's usual edit changes a few bytes inside a file and leaves every header alone. Yet replacing the save with such an archive still deletes the whole folder and appends it again. That rewrites every cluster, wears the card, and is refused with "no room" when the card lacks space for a second copy. When the archive holds the same save with only data bytes changed, only the changed blocks should reach the card, and no free space should be needed. The old save must still never be lost.

Today `ReplaceSave` reads the archive's size with `InspectArchive` and refuses with `kNoRoom` unless its clusters fit in the free clusters plus the folder's own. It then backs up the existing folder with `BackupSaveFolder` and rebuilds the save through delete and append. That path is correct for any archive, but it ignores the common case: an archive that differs from the save only inside file data. For that case the card already has the right entries, the right allocation table and the right chains. Only some cluster contents are stale.

To write data in place I need to know which card cluster each archive data block came from. The backup that `ReplaceSave` already takes walks every chain, so I'll let `BackupSaveFolder` optionally collect, in archive order, the cluster each block was read from. `BackupEntry` can note `chain.Position()` before each `Next`. A member pointer carries the list, and a scope guard clears it so a later backup doesn't append to a stale vector. I also need more from the archive parser than totals: the offset of every 512-byte record and every 1,024-byte block. I'll turn the parsing into a layout function and keep `InspectArchive` as a thin wrapper over it.

Deciding "same save" means comparing the new archive against the backup just written, not against the card. Every record must match byte for byte, the two files must be the same length with the same header offsets, and the block count must equal the collected cluster count. If any cluster repeats, as in a cross-linked chain, I fall back to the long route, since writing over it twice would be wrong. The room check is a problem here: a same-save edit needs no room, but I don't want to read the whole old save before refusing an unrelated archive. So I first compare only the folder record against `card::BuildHeader(existing)`. If that differs, the room check runs up front as before. If it matches but the full comparison fails and there is no room, I delete the backup and return `kNoRoom`.

The in-place write stages each block through `CacheWriteCluster` on `ClusterPage` and then calls `FlushCard`. The backup has just read all those clusters, so the cache should know what the card holds and write only the blocks whose bytes changed. That is worth confirming in the erase cache. Any `CardError` or `InOutError`, including a short archive or an invalid cluster, must call `ResetCache` so nothing staged slips out with a later commit.

On failure I restore by writing the backup's blocks over the same clusters. If that also fails, the result is `kFailedLost`; if it works, `kFailedRestored`. Either way I re-run `Catalog`, and I remove the backup only when the card holds a whole save.

Tests should pin down several things. Writing back an unchanged archive erases no blocks. Flipping two bytes in one cluster of a large file erases exactly one block and writes 16 pages, leaves the backup file gone, leaves the edited save readable, and leaves another save and the filesystem healthy. Changing a header byte, such as a modification time, still goes through delete and append and arrives whole. A fault-injection case over the in-place path should show that either the edited save, the original save, or an intact backup survives every fault.